When a COMMIT loses its connection before the server answers, the query tab says "Failed" and history records it as a failure. The server may in fact have committed. The tab and the history should both say the outcome is unknown, so users don't rerun or abandon work that may already be saved.

Right now runStatements treats every error the same way. It builds the failure from DatabaseService::readableMessage, records the statement with recordHistory(statement, 0, false), and statusText then reports "Failed". A COMMIT cut off by losing the connection is different, because its result on the server is undetermined. I want the header to hold a bool m_outcomeUnknown next to m_error, set at the end of the run. statusText should check it before the plain failure branch and return "Outcome unknown" / "结果未知". The reason is a flag and not a different error string is that the status has to stay a short, localized label while the detailed message still goes into m_error. The doc comment for statusText should list the new state.

History also has to change. The ok column gets a third value, 2, for unknown. Older readers only treat 1 as success, so they will show 2 as failed and never as done. A test should pin down the round trip of all three outcomes and the raw stored values "1,0,2".